The logic that finds the running executable's path by reading /proc/self/exe is copied between the updater's platform code and the GTK shell's executable_folder(). These copies can drift apart. One shared lookup should serve both places, with behaviour unchanged.

In this file, running_program() sits in an anonymous namespace. It calls readlink on /proc/self/exe with a 4096-byte buffer and returns std::nullopt when the length is zero or negative. Otherwise it returns the path string. The GTK shell's executable_folder() repeats the same readlink, buffer and length check before it trims the path at the last slash. Two private copies mean a fix to one, such as handling truncation or a different buffer size, can miss the other. So I want a single running_program() in the platform folders header that both files include.

Here I drop the local definition and the <array> include, which only it used. I add the folders include, and existing callers should bind to the shared function without edits. I still need to check that the shared version has the same signature and namespace, so the unqualified calls resolve and no overload is ambiguous. I also need to check that no other file relies on a private copy. A test should confirm that running_program() returns an absolute path, and that executable_folder() still returns that path without its final component.